A long pairfit-batch run over thousands of pairs on many threads keeps growing in memory until it finishes. Every aligned pair stays in memory in full, including the canonical paths, matrix and field that only the JSON Lines report needs. The glibc heap also holds on to freed pages. Memory should stay roughly flat over a long run, with the summary and page unchanged.

Right now `finish_pair` pushes a full copy of every `PairResult` into `recorded` once the report has written it. The summary and the page read only a few fields of that record. The `img_canonical` and `cam_canonical` strings, the `matrix` vector and the `field` vector are only for the report line, yet they stay alive until the run ends, so memory grows with the number of pairs. I will keep a trimmed copy instead: a small helper takes the record by value and assigns those members freshly constructed empty ones. `clear()` would keep the capacity, so that isn't enough. I still need to check that nothing downstream of `recorded` (the summary, the page, the overlay naming) reads these four members. If something does, it will quietly see them empty.

The second growth source is the allocator. Each worker's pair buffers are freed into the glibc malloc arena of the thread that made them, and glibc keeps those pages. With many threads and thousands of pairs the retained pages add up. The pool change caps the number of threads, which limits how many arenas exist, but it does not return the pages already held. So after each pair in the `run_pairs` worker loop I call `malloc_trim(0)`, which needs `<malloc.h>`. That is glibc-specific, and it probably costs little next to an alignment. A test should check that the records in `recorded` have these members empty while the report lines still carry them. It should also check that the summary counts are unchanged.